Serial port failures are reported only as fixed English text, whether the port cannot be opened or the line breaks mid-transfer. Users of other languages get untranslated messages, and the system's own error words are mixed into the sentence. Separately, a port the editor picked by device name (a port the system reported) is ignored: only the port number decides the device. Failures should be translatable, with the system detail kept apart, and the chosen device should be honoured.

Today SerialDeviceForPort maps a port number 1..8 to a device. It uses ZIRDAN_SERIAL_DEVICE first, then "\\.\COM"+n on Windows, then the komunikace/Zarizeni<n> setting, then /dev/ttyUSB<n-1>. It has no notion of a device the user picked from the system's port list. I am adding a chosenDevice parameter that ranks below the environment variable but above every port-number rule, and an empty string means "none". Each caller has to pass it. The CLI receive command passes the editor's stored port device only when --port was not given, so an explicit number still wins. Its usage text should say so.

For failures, QtSerialLink::Failed currently carries a QString that OnErrorOccurred builds from the device and errorString. Open builds its failure text with SerialOpenErrorText. Neither can be translated. I am switching the signal to carry an OpResult with a message key, the device, and the system text attached apart from it. Subscribers like TFormPrenos::LineFailed and the CLI's ReceiveRun then pass the failure through unchanged, with no re-wrapping as UTF-8. The CLI also needs its Qt translation installed. Tests should pin the order in SerialDevicePath: environment, then chosen, then the rest. They should also pin the keys SerialOpenFailureResult picks per failure kind, including the dialout fallback when the owner group is empty.